When an album's cover is a PNG, GIF, BMP or WebP, the report still names the picture beside it with a ".jpg" extension, both in the proposed request and in the "image" default used when no picture name is set. Browsers and file managers then see a misnamed file. The cover should be named by its real type, keeping ".jpg" only when there is no picture. The generated image tag should also give the album as alternative text. Templates need more per-file placeholders: {file_type}, {channels}, {encoder}, {has_cover} and {full_path}.

Today the picture name is fixed in two places. When `FImageName` is empty, `Generate` falls back to the constant "image.jpg". `DefaultRequest` proposes `ReportFileBaseName(title) + ".jpg"`. Neither looks at the picture. The {image} placeholder expands to a bare `<img src="...">` holding the HTML-escaped name, with no alternative text. So a PNG cover from the first file is written under a JPEG name, and the page gives screen readers nothing to describe it.

I want one place that decides the extension: `FirstPictureExtension`. It loads the first entry of `FileList` with `LoadWithFallback`. If the tag reports `HasPicture`, it asks `ExtractPicture` for the extracted file, and a thrown exception counts as "no picture". Both the `Generate` fallback and `DefaultRequest` use it, with a base of "image" or the report base name. This loads the first file again, and it probably leaves `FAudioFile` holding that file's values. That still needs a look against how `FileValues` moves tags out and calls `ResetValues`.

To find the type, I sniff the first bytes of the extracted file instead of trusting a MIME string from the tag, because tag MIME fields are often wrong or missing. `ImageFileExtension` reads at most 12 bytes and recognises the JPEG, PNG, GIF, BMP and RIFF/WEBP signatures. If none match, it uses the extracted file's own extension, but only when the last dot comes after the last slash, so a dot in a folder name doesn't count. Otherwise it returns ".jpg". I turn the old single constant into a base plus a default extension so the default ".jpg" is spelled once. The header comments on `FImageName` and `DefaultRequest` must describe the new naming.

For the tag, `ImageMarkup` builds the src with `RelativeUrl` rather than only escaping it. That way a name with spaces or other URL-unfriendly characters still resolves beside the page. The alt text is the album of file 0 passed through `PageText`, because the picture comes from the first file.

The new placeholders need per-file data that the engine doesn't keep now. `TLoadedFile` gains a `Type` filled from `DetectFileType()` when values are loaded. `SetCurrentFile` now keeps the full path in `FCurrentFilePath`, derives the bare name from it, and records `FCurrentFileType`. An out-of-range index still gives an empty path and name. {file_type} uses `FileTypeName` with the type and name. {channels} and {encoder} come from the stream. {has_cover} is "yes" or "no" from `HasPicture`. {full_path} is the escaped path. These keys sit after the classic ones and, unlike them, are not gated by a per-line flag.

A test should check several cases:
- A PNG cover gives "image.png" and "<base>.png".
- A file without a picture keeps ".jpg".
- Bytes with no known signature fall back to the extracted file's extension.
- The {image} output carries a relative src and the album as alt, with special characters escaped.
- Each new placeholder expands correctly for a file with and without a cover.
- An explicitly set image name is left alone.